Walking the records of a detail table linked to a master costs a fresh database statement for every Next, which makes stepping through a master's few detail lines slower than it should be. I want a detail walk to be cheaper without losing correctness. A change made partway through the walk, whether by this connection, with or without a transaction open, or by another program writing the same file, must show up when the cursor reaches the changed record. A master with a long group of detail records must still be walked whole, in order, each record once, and give the right record count.

Today a linked detail's First runs one statement and each Next runs a keyset step. That step is prepared per null pattern of the current key and picks up the record after the current one. This is always correct, because each step reads the database as it is at that moment. But it means one statement execution per record, and for the usual handful of lines under a master that overhead dominates.

My plan is to read the master's key group in one statement at First, keeping the rowids and the selected fields' values, up to a cap (kGroupRows, 64). Next then serves records from that cache only while the database provably has not moved. Three conditions must all hold. The connection must be inside its write transaction, checked with sqlite3_get_autocommit being 0, since otherwise another writer could slip in. sqlite3_total_changes64 must be unchanged, so no change was made on this connection. The file's SQLITE_FCNTL_DATA_VERSION must be the same. If any check fails, or the cache runs out before the group is complete, Next falls back to the keyset step, which sees everything. I prefer this to caching unconditionally, which would show stale rows, and to holding one statement open across Nexts, which would pin a read transaction and fight with writes from the same connection.

The cache has to be dropped wherever the current row is loaded some other way, so LoadRow drops it. ResetStatements now goes through ResetRowStatements, and ResetRowStatements resets the new group statement and drops the cache, so a new filter or key never leaves old rows behind. I need to keep track of whether the cached group is complete. Otherwise, once the cache is exhausted, I cannot tell the end of the group apart from the cap having been reached.

The tests should pin down both sides. In the first, the second detail line of order 1 gets QUANTITY 11 and the walk starts at First, reading 10. Mid-walk that row is raised: by a script on this connection inside work, by the same script outside work, or by the fixture's separate writer. The test then expects Next to show 12 and the one after to reach Eof. A second test inserts 150 lines under order 2, more than the cap, and checks that walking them inside work visits all 150 in quantity order exactly once and that RecordCount agrees.